Every open and save dialog in the client starts wherever the program happened to be launched, which is usually the programs' own folder. Exported records end up next to the executables, and users have to browse to their folder again each time. The dialogs should instead open in the folder the user last used for the same kind of job, such as importing a photo or exporting, and otherwise in the user's Documents folder. The folder remembered should belong to each user, not to a settings file shared with the generator. The operator photo import should also accept PNG and .jpeg files.

Right now `Shell::getOpenFileName` calls the static `QFileDialog::getOpenFileName` with an empty directory. `Shell::getSaveFileName` builds a `QFileDialog` with an empty directory too. An empty directory makes the dialog open in the current working directory, and when the client is started from its install location that is the programs' folder. Nothing is remembered between dialogs, so the user navigates from scratch every time and saves land beside the binaries.

I want each dialog tied to a short purpose word, like "photo", "import" or "export". The last folder used for that purpose is stored per user. Keeping it separate per purpose means a photo folder doesn't hijack where exports go. I'll keep it in an INI file under the generic config location, in a velmo subfolder, rather than in PeiZhi.ini. That file hands jobs to the generator and should not pick up UI state. If a stored folder no longer exists, `startFolder` falls back to Documents, and then to the home directory if Documents is empty or missing. It never falls back to the working directory. Before writing, I create the config folder, even though QSettings creates parent folders on its own.

For opening, I could keep calling the static convenience function with a directory argument. But then remembering the choice would be duplicated in both entry points. Building the dialog explicitly in both, with AcceptOpen/ExistingFile for open and AcceptSave/AnyFile plus the default suffix for save, lets one small helper run exec, take the first selected file and record its folder. A cancelled dialog returns an empty string and records nothing. `rememberFolder` also ignores empty names. The test hooks and `testswitch::saveName()` still return before any dialog is built, so those paths never touch the folder file. That keeps automated runs from writing user config. I expose `startFolder` and `rememberFolder` on `Shell` in case callers with their own dialogs want the same behaviour.

In the header, the new purpose parameter defaults to "import" for open and "export" for save, so existing callers keep compiling and get sensible grouping. The photo import in the operator details form passes "photo" explicitly. It also widens its filter to *.jpg, *.jpeg and *.png. The photo column stores JPEG bytes, so the existing convert-to-JPEG branch now also covers PNGs, and its comment should say so. Other call sites probably deserve their own purpose words, which still needs a look.

A test should pin down the fallback order of `startFolder`: a stored folder that exists, then one that has been deleted, then no entry at all. It should check that `rememberFolder` stores the chosen file's parent and creates the config folder. It should check that purposes don't overwrite each other. It should also check that the hooked paths never create the folders file. Pointing the config location at a temporary directory, for example through QStandardPaths test mode, keeps the real user's settings untouched.